The SIP end-to-end tests only ever run vastrel with the password written in plain text in telephon.ini. The program also lets a user keep the password in the desktop keyring by running it with --sip-password and typing the password on stdin. No test proves that such a stored password reaches the SIP server. I want an end-to-end test that runs against a real Secret Service. It should store the password this way, leave telephon.ini with no Password line, and show that the lines still become monitored. The password must never appear on stderr or in the ini file.

Today SipEndToEnd::Start always writes telephon.ini with a Password= line built from whatever bytes it is given. It then writes vastrel.ini and launches the program through home_. No test in this file sets up a session bus or a Secret Service, so the keyring path is never exercised here. I need two things. The first is a way to write telephon.ini with no password at all. The second is a real keyring that the program can reach through its environment.

For the ini file, I move the writing into its own helper, WriteTelephonIni. When the password is empty it leaves out the Password line entirely, instead of writing an empty one. Start calls it, so the existing tests still produce the same ini. The new test can call the helper before it runs the store step, and then call Start({}) for the monitoring run. Keeping the permission setting to owner read/write inside the helper means both paths keep that behaviour.

For the keyring, I start a private dbus-daemon with --print-address=1. I read its address from the first line on stdout and put it into the environment as DBUS_SESSION_BUS_ADDRESS. That keeps the test away from whatever session bus the developer has. Next I start gnome-keyring-daemon in the foreground with --unlock and --components=secrets, and I feed it an unlock password on stdin. I could try to detect readiness from the daemon's output. Asking the bus with gdbus NameHasOwner whether org.freedesktop.secrets has an owner is more robust, so I poll that with e2e::WaitFor for up to 5000 ms. I wrap all this in a small Keyring class that owns a sandbox::Processes. Both daemons are then stopped when the object goes out of scope, which probably happens by PID according to that helper; I should check its destructor. Start takes the environment by reference because the test needs the updated bus address afterwards, and home_.Env() has to return something that can be changed. That also needs checking.

Machines without gnome-keyring-daemon or dbus-daemon must not fail. The static Available() check looks up both binaries with QStandardPaths::findExecutable, and the test skips with GTEST_SKIP when either is missing. Whether gdbus itself is missing is not checked separately. If it is missing, the wait simply times out and the ASSERT on Start fails, which is acceptable because it reports a broken setup clearly.

The test runs the program with --sip-password, writes "s3cret\n", and closes stdin. It waits for the process to end, up to 10000 ms scaled by sandbox::Slowdown(). It then asserts exit code 0, with stderr attached for diagnosis.

The test also has to pin down that the secret is never echoed on stderr and is never written to telephon.ini. Then it starts vastrel with the password-free ini. It expects the data log to show line 3 reaching the "\t  0\t" state within 10000 ms, which is the same evidence of monitoring that other tests probably rely on through WaitRecord. Finally it expects a clean exit on SIGTERM. Line 3 and that record text are my reading of "monitored and idle", and I should match them with the existing passing test.